Every PNG image today is decoded, and its full mipmap chain is built, on the main thread before the first frame. That delays startup for textures the first frame never draws. Decoding and mipmap filtering should be able to happen off the main thread. The main thread should then only upload the finished levels when a texture is first needed.

Right now the Texture header offers only loadTexture to build a texture. It runs the size check (sides up to GL_MAX_TEXTURE_SIZE, at most INT_MAX bytes) and then calls gluBuild2DMipmaps, so all the downscaling costs main-thread time. The size check sits inside loadTexture, so a decoder on another thread cannot reuse it. I split it out as checkSize. That way decode-time code can refuse oversized pictures the same way, although querying GL_MAX_TEXTURE_SIZE still needs a context. I also add loadTextureWithLevels. It takes RGBA level 0 plus a packed buffer holding the smaller levels and issues one glTexImage2D per level, halving each side down to 1x1. No GLU call is made.

RGBA only is deliberate, since rows stay 4-byte aligned whatever the unpack alignment. Pictures whose sides are not powers of two still go through loadTexture, because the prebuilt levels exist only for power-of-two sizes. A test should upload a non-square power-of-two image and confirm that every level, down to 1x1, reads back correctly.